Several source and test lines run past the project's line-length limit. These include the combined load-and-filter condition in TextureManager::LoadTexture and similar long expressions elsewhere. They should be wrapped to fit, without any change in behaviour, so the code reads cleanly and passes formatting checks.

In TextureManager::LoadTexture, one long condition does two things. It calls LoadLevelZero. When mipLevels is not 1, it also calls FilterLevels. If either fails, it logs the "Unable to load texture" message, releases the texture and returns nullptr. The line is simply too long, and the same happens in a few other places: the DecodeRect call in D3DXFilterTexture, the llvmpipe/softpipe check in GlDevice::BackendInitialize, and a SCOPED_TRACE and a ternary in a texture test.

I'll break the condition at the top-level || so each operand sits on its own line. The nested && grouping stays inside its parentheses, so short-circuit order and the mipLevels check are unchanged. I'd rather not pull the operands into named locals. That could change evaluation order, because FilterLevels must run only after LoadLevelZero succeeds. This is whitespace only, so no new test is needed. The existing tests should still pass as they are.